The Window menu's Cascade and Tile commands each gather the open child windows in their own copy of the same loop. The loop separates minimized icons from normal windows and measures how tall the row of icons along the bottom is. The copies can drift apart: a fix to how icons are recognised or measured in one command could be missed in the other. Both commands should keep treating icons exactly as they do today, leaving them in place and keeping clear of their row. Cascade must still stack bottom-most first and Tile must still go topmost first.

Today both menuWCClick and menuWTClick walk OpenChildren(*mdiArea_, QMdiArea::StackingOrder). For each child, a minimized one raises iconHeight to the largest icon height, and any other one is collected. The only difference is the order of collection. Cascade prepends, so its list runs bottom-most first, which keeps the stack's order and leaves each title bar showing. Tile appends, so its list runs topmost first. Everything else in the two loops is the same code written twice.

I want one file-local helper beside OpenChildren. It returns the non-minimized windows topmost first and reports the icon-row height through an out parameter, which stays 0 when there are no icons. Returning a pair or a small struct would also work. But both callers already declare iconHeight as an int and use it later, so an out parameter keeps those call sites small. Tile uses the helper's order as it is. Cascade reverses the list with std::reverse, which gives the same bottom-most-first order that prepending gave. That reversal is the one spot where an order mistake could slip in, so I'll check it against the existing comment. Since std::reverse and std::max come from <algorithm>, I should make sure that header is included. The later steps are untouched: Cascade still restores maximized windows to normal, and Tile still lays out within the viewport rect.

Edge cases stay as they were. With no icons, iconHeight is 0. With only icons, the list is empty. A test should pin down a few things. Cascade still leaves the topmost window on top, with each title bar offset in turn. Tile keeps its order. Neither command moves the icons, and both keep the laid-out windows above the row of icons.